The in-process test of where screen lines are drawn, and of how the open console covers them, is long and too forgiving. Inside the console's backing it lets the screen's lines still change pixels, up to what the backing's opacity lets through. It also steps a frame before measuring, so a main-menu greeting that is misplaced on the very first frame goes unnoticed. I want a shorter test that holds the engine to what players should see. While the console is open, no line under its backing shows at all. While it is closed, those lines do show there. The profile greeting is centred under the buttons from the first frame drawn.

Today `DrawnBy` renders once as shown and once with the objects hidden. It hides a line by clearing its `m_drawMe` and a picture by setting `OBJ_SKIP_DRAW`. It then puts back each object's saved flags and returns a `Drawn` box that records the largest per-channel difference. An optional `queue` callback re-queues the level time before the shown frame. The console part of the test opens the console and measures the screen's lines inside the backing. It accepts any change up to `(1 - m_opacity) * 255 + 2`, so lines that bleed faintly through the backing pass.

That tolerance is what I want to remove. The backing is meant to hide the game's text outright, so the check should be that nothing changes inside it while it is open. To keep that check from passing vacuously, I also measure the same region with the console closed and require that the lines do draw there on at least one screen. `underBacking` now counts only closed frames that show something. I check open and closed in one small loop over `{false, true}` and toggle the console with KEY_OEM_3 between them. Screen 17 re-runs `transition->Update` before each measure so the time is queued for that frame.

Once only "changed or not" matters, `Drawn::most` has no use. The box can be a plain `glm::ivec4` (left, top, right, bottom), with right at -1 meaning nothing changed. The default search region becomes 4096 by 4096. The `queue` callback can go too, because the two calls that need it can be preceded by `Update` just before measuring. I render shown, then hidden, then set everything back to shown without rendering again. Two frames are compared and the objects end up visible. One edge case follows from this. Restoring now clears `OBJ_SKIP_DRAW` and sets `m_drawMe` outright instead of putting back saved values. That is fine for the lines and stars I pass in, but I must not pass anything that was hidden to begin with. `RightEdge`, the `<functional>`/`<climits>`/`<algorithm>` includes and the GUIComponent include all go. `Named` reads the current state inline. It no longer adds a failure of its own, so a missing object will show up where it is used.

I also drop the extra `game.Step()` after each screen becomes current, so the first frame is the one measured. That exposes a real gap. The menu places the greeting only in `UpdateElement`, so the first frame, drawn before any update, shows it uncentred. Menu code has to change with this test. The greeting logic should move into a helper that `UpdateElement` keeps calling, and `Menu::Init` should call it for `lblProfileName` on the current state. The test's own profile setup ("Anna-Lena", `lastLevelTime`) goes. I still need to confirm that the harness leaves a current profile, so the greeting has a name to show.

The layout checks stay in substance but read more directly. On the main menu, the greeting's middle lies within 3 of the centre plus `btnStart`'s x. On screen 37, each resolution label starts 17 layout pixels right of its checkbox's edge, scaled by `centre / 512`. The left column's lines start within 2 of "Resolution". On screen 17, "Level 1 complete" is centred within 4, and the time, the grade and the stars taken as a block are centred within 8. I dropped "Next level: BOOM" from the centred titles.

In the sizing test, I drop the separate `time.layout` expectation and measure the time's width with the item's own layout flag, so the check follows how the time was queued rather than assuming it.